File operations across the editor take plain strings as file names, so nothing tells a name apart from displayed text. A name whose bytes are not valid UTF-8, such as one with a raw ü byte, can be mangled on its way to the disk or the web engine. File names should be their own kind of value that carries the bytes exactly as the file system holds them. Every load and save path should accept such names, and text should not be passable where a file address is expected. The line store tests must keep checking the same behaviour under this stricter interface.

The line store tests build a temporary file name with TempFile, which returns a std::string. They hand that string straight to memo.Lines().SaveToFile and LoadFromFile and to the helpers ReadFileBytes and WriteFileBytes from support/Files.h. That works only while all four accept strings. The file API is moving to a distinct path type, so these calls will stop compiling, and the tests need a way to turn their string names into that type.

The underlying problem is that a string in this code base can be display text or a file address, and the two need different handling. Display text may need converting. A file address has to reach the operating system byte for byte. The engine tests elsewhere now load a page named with a lone 0xFC byte, a name that is not UTF-8, and they expect it to round-trip. That is only reliable if the path type is never built from text by accident, so I want no implicit conversion from std::string.

For that reason I will add a small shared test helper, tests/common/AsPath.h. Its AsPath function takes the string and returns the path, and I will wrap every file call in it. I considered making TempFile return the path type directly. But TempFile probably serves other tests too, and in the save tests the same name string is compared against error message text, so it has to stay a string there. Giving the path type a converting constructor would also be simpler, but it would bring back exactly the silent mixing the change is meant to remove. An explicit wrapper at each call site makes every conversion visible and can be grepped, and it is the same helper the engine and save-document tests use.

The edge cases are mostly about keeping behaviour fixed. MissingFileRaisesOpenError must still see EFOpenError from LoadFromFile. Converting a name that does not exist must not fail early or throw anything else, so I wrap the TempFile result inside the EXPECT_THROW expression. FileWithNulLoadsUpToIt writes 13 bytes containing an embedded NUL. Only the name changes there, and the content goes through WriteFileBytes unchanged. LargeInputsSurviveLoadAndSave writes a file with bytes above 0x7F in its contents, and it must still read back identical after a load and a save.

The other changes follow the same pattern. The save-document tests wrap their calls, and SaveRewrittenPage loses its trailing Posix argument, which the path type probably makes unnecessary. FrameworkText::FileCreateError now takes a path. The fake and Qt engine tests wrap Load and Save arguments, and the Qt engine tests also wrap Navigate's. Any remaining caller of the string overloads will still need a look once the old signatures go away.

For this file, the tests should keep pinning down what they already check. Saving trims trailing blanks both in the file and in the editor, and lines end with CRLF. ModifiedState is 1 after an edit, 2 after a save and 0 after a reload. Loading stops at a NUL. Large inputs survive a load and save intact. None of these assertions should change. Passing them unchanged under the new signatures is the evidence that the path type only changes how names are carried, not what the line store does with the files.